RTF import loses things today. Pictures such as WMF, EMF and Mac PICT are dropped instead of being kept to write back. Text in fonts or documents whose code page isn't 1252 is decoded wrongly. Per-cell borders and row borders such as \trbrdrv collapse into a single "row has borders" flag. We want all three read and kept faithfully.

Today the word header folds every non-PNG/JPEG/DIB picture kind into PictureFormat::Other, and the picture reader drops those. To keep them, and to write back the right kind word, I need one enum value per kind: Wmf, Emf, MacPict, WBitmap and OsMetafile. Their order must match the kind-word table the picture code indexes with int(p.format), so I append them after Dib and keep None at zero. The table itself is kKindWords in the picture code. For code pages I add AnsiCodePage for \ansicpg, plus FontCharset and FontCodePage, so the font table can record each font's code page. The keyword lookup table needs entries that map these words to the new Word values.

For borders, CellBorder now means a side of the cell that the next \cellx closes, and RowBorder means a side of every cell in the row. The row word \trbrdrv has no side bit of its own, so I define kInnerVertical = 16, past the four side bits. It stands for the inner left and right sides. Tests should cover a WMF that comes back with its \wmetafile8 number, text decoded under \ansicpg and \fcharset, and a \trbrdrv row.